When a host or user types a value into a Quorvel float parameter, the typed text is not read back against the parameter's own display rules. Typing a mode name such as "powerful" or " GENTLE " should select that mode in any case, and typing any shown value, with or without its unit, should land on that value. Text that names nothing should leave the parameter unchanged instead of jumping somewhere.

Today AudioParameterFloatQuorvel only defines the forward direction. GetValueAsText turns a normalised value into text, and the constructor passes it as the string-from-value function. No value-from-string function is supplied, so probably the framework's default numeric parse is used. That parse knows nothing about choice names, units, prefixes or the display kinds, and it cannot say that a text is meaningless. I want a const, thread-safe GetValueFromText that returns std::optional<float>. It reads a choice name case-insensitively with surrounding spaces trimmed, or the number of a named choice, or the number in a value text with or without its unit. Empty optional means no match, and the constructor falls back to get() through value_or.

Returning an optional rather than a sentinel keeps "no value" separate from a legitimate 0. The edge cases come from the mode test. "bypass" and "0" both map to the lowercase bypass choice. "Powerfully", "Loud", "4", "9", "0.5", "." and "" must all leave the value alone, and a match must land exactly on a knob step. A second test should pin the round trip: for every display kind and range, each text GetValueAsText shows must read back to a value that shows the same text.